Temporary files are written beside their final names in folders the player can write to. Today creating one truncates and writes through whatever already has that name. A link left there sends the bytes into some other file, and a part left by a crash is reused in place. A rename is also not guaranteed to survive a power cut.

The buffered writer keeps writing after a failed write, so bytes can land at offsets nobody tracks anymore.

A temporary file should always be a fresh file of its own. A committed rename should be durable. After its first failure, the writer should keep reporting that failure and write nothing more.

Right now `PartFile::create` opens its temporary name with `open_write(temp, Create::Truncate)`, which is `O_CREAT | O_TRUNC`. That follows a symbolic link and truncates whatever file the name reaches. With a hard link it truncates the shared inode. So anything already sitting at the `.tmp` name decides where the recording's bytes end up. `commit()` fdatasyncs and renames, then returns. The rename lives only in the folder's metadata, and nothing syncs that folder.

For the temp file, I don't want to open the existing name in any way. Adding `O_NOFOLLOW` to the truncating open would still truncate a hard-linked inode, and it would still reuse a stale part. Instead I'll create exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name and try again. `unlink` removes only the name and never follows a link, so the old target keeps its bytes. Something could put the name back between the unlink and the next open, so I loop. After the third failed attempt I give up with the error. A folder at the name makes `unlink` fail with something other than `ENOENT`, and that becomes an error rather than a silent success. I'm also adding `O_NOFOLLOW` to `Create::Exclusive` in general. `O_EXCL` with `O_CREAT` should already refuse a link, but this makes the rule explicit. The header comment should then say that exclusive creation fails when anything has the name.

For durability, a small helper opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, retrying on `EINTR`. A bare file name has an empty `parent_path()`, so that case maps to ".". `commit()` sets `m_done` before syncing. If the folder sync fails, the rename has still happened. Then the destructor must not unlink the final file, and the caller just hears the error. `atomic_replace` should use the same temp creation and folder sync. Its body and comment need a look so they match.

In `BufWriter`, a failed `write_all` or `writev_all` may have written part of its data. `m_written` and the buffer stay as they were. The next `flush()` would then write the same buffer again, after bytes `position()` doesn't account for. The fix is to make the first error final. I'll keep it in an optional string through a small `keep_error` wrapper around every raw write. Each entry point, `write`, `write_parts` and `flush`, returns that stored error before doing anything. The small-write path that only appends to the buffer must refuse too, or the caller would believe data was accepted. `write` reaches the raw write through `flush()`, so that case is covered there as well.

The recording loop should probably react to this. Pushing more samples into a recorder whose writer is dead is useless. So it should break on the first error and stop the running sink, so the player hears about it right away.

Tests should pin two things down. First, a writer on a read-only descriptor fails once. The descriptor is then swapped for a writable one with `dup2`, and every later call must still return the identical error while the file stays empty. Second, a victim file is placed behind the temp name: as a symlink, as a hard link, and as a stale regular file. Creating the temp must leave the victim's contents untouched, and a folder at the name must be reported as an error.